When a surface source is put, any of its sample points that fall outside the grid are dropped silently. The put then injects over less area than its description line asks for, and nothing tells the user. This is most likely a mistake in the origin or the vectors. The placement should say whether the sampled surface reaches off the grid, and name one point that lies outside, so the compiler can warn about it the same way it is meant to warn about measurement zones that reach off the grid.

Today `PutSurfaceSource` builds unit directions from `u` and `w` and gets sample counts from `SampleCountAlong`. It then walks the samples and places a source wherever a point addresses a node that `TakesSource`. Points that `AddressOf` rejects as outside the grid are skipped without any record, so the returned `sourceplacement` cannot tell a surface that fit from one that was clipped. The measurement parser needs the same "is this point on the grid" test for its zone warning. So I want that addressing rule and a corner check shared, not kept private here: the local `nodeaddress`/`AddressOf` pair probably moves behind a common header that offers `FirstCornerOffGrid`, and this file includes it.

I check only the four corners of the sampled parallelogram, at steps 0 and `n1 - 1` along `unitu` and 0 and `n2 - 1` along `unitw`. I build them with the same origin-plus-step arithmetic the sampling uses. The grid is a box, so if every corner lies inside it, every sample between them does too, and one corner outside means some samples are lost. That costs nothing, unlike testing each sample. I also don't infer clipping from how many sources were placed. Void nodes and nodes that already hold a source are skipped on purpose, and that would mix a legitimate shortfall with an off-grid one. `result.offgrid` records the verdict, and `result.offgridpoint` holds the first corner off the grid so the message can name a concrete point. `sourceplacement` needs those two fields, and the caller still needs a look to turn them into a warning.

Edge cases: a zero-length vector falls back to the direction (0,0,1). Then the number of samples along it, and so the corners, depend on what `SampleCountAlong` returns for a length of 0. I still need to check that, so a point or line source does not report a phantom corner. Corners with coordinates just below 0 but above -1 still address node 0 under the truncation rule, and the shared check must keep that rule exactly.

Tests should pin down four cases. A surface wholly inside reports no off-grid point. One corner pushed just past the last node reports that corner. A surface lying past the low edge reports too. Placement inside the grid is unchanged either way.